In the column layout dialog, a clerk without the cost right is already kept from showing a cost column, but he can still rename that column's caption. The cost column's caption should not be editable by anyone who cannot see costs. Other columns, and users who have the right, should stay as they are.

The test TheLayoutDialogOffersTheClerkNoCostColumn already walks the dialog's grid row by row. For each row it checks that the visibility item `vis` is user-checkable and enabled exactly when `!cost || sees`. For a hidden cost column it also checks that `vis` reads "不可用" and carries a tooltip. What it never checks is the caption cell at column 0. That cell probably keeps Qt::ItemIsEditable for every row. So a clerk who cannot see costs can still rename the cost column, and that touches a column he is not meant to handle.

The fix belongs in the dialog code that builds the rows: clear ItemIsEditable on the caption item whenever the column is a cost column and the user lacks the right. The rule should be the same condition that already gates `vis`, so both cells stay consistent. The test should assert that the caption's editable flag equals `!cost || sees`. That covers three cases: ordinary columns stay renamable, a user with the right can still rename cost columns, and only the clerk without it is locked out.